The calendar's busy-day read should be reachable through the deadline store as a named, bound statement, like the store's other deadline operations. It should give the days of a run, ascending and without repeats, that hold open deadlines of one sheet. A deadline whose stored date carries a time part written by another tool must still mark its day. If it does not, the calendar quietly leaves that day unmarked.

The test for busy days and upcoming deadlines currently checks CalendarQueries::busyDays and busyDaysOneByOne against a set of days. Other code builds its busy-days SQL text through CalendarQueries::busyDaysSql and busyDaySql. I am giving DeadlineStore a busyDays(sheetId, first, last) call that runs the "busy-days" statement with sheetId, first and last bound. The benchmark and the schema's query-plan check will prepare that same statement through storeStatement, so the covering index TrDbIdDoneDate is checked against what the store actually runs. The grouped read groups on the stored TrDate. A value like "2024-03-01 09:30:00" forms its own group beside a plain "2024-03-01". So the store takes the first ten characters as the day, skips any that don't parse, and merges a day equal to the last one appended. That merge relies on the statement returning rows in date order, which I need to confirm it does.

In the test I add two open deadlines on 2024-03-01. I rewrite one through a raw QSqlQuery to append " 09:30:00", and expect 2024-03-01 to show up exactly once, in order, in the list the store returns. The expected set for the CalendarQueries checks gains that day too, and they have to agree with it. Whether a time-suffixed date still lands inside the BETWEEN range at the last day of a run probably needs a look, because the suffix compares greater than the bare date string.